When a Flash document starts without a character template, and I pick one with Select Character and then undo that choice, the gestures bar keeps showing the template's thumbnails and the gesture I had selected. The gesture channel's context menu also still offers "add selected gesture" for a template the document no longer has. After the undo, the bar should be empty with nothing selected, clicking it should ask for a template again, and the add entry should be disabled. Redo should bring the template's thumbnails back with the first gesture selected. Today the bar and menu contradict the document's real state.

The document side already seems to handle this: undoing the template choice leaves `HasTemplate()` false again. The bar is where things go wrong. `FlashGesturesView` rebuilds its cells when `OnCharacterChanged` is called with a template path. When it is called after the path has been cleared, it probably returns early and keeps the cells it already has. Those are the `CSwfPlayerControl` children, the selected cell and the recorded shown path. The channel's `FlashAddSelected` entry most likely takes its enabled state from the view's selected gesture, so a stale selection keeps it enabled.

I want the fix at the root, in the view. An empty path should tear down every thumbnail control, reset the selected cell to -1 and forget the shown path. The view then falls back to its "no template" behaviour, where a click emits `SelectCharacterRequested`. I could instead patch the channel to check `HasTemplate()` before enabling the entry. That would leave orphaned thumbnails and a selection pointing at a clip that no longer exists, so any other reader of `GetSelectedGesture()` would still be misled. Clearing the view fixes both places at once. It also means that choosing the same template again must really rebuild, not be skipped because the path looks unchanged. That is why the shown path has to be emptied too.

Edge cases: redo restores the template, and the rebuild should select gesture 0 again, not the old index 1. The undo must also reach the view at all. I still need to check that the binding forwards the document's character-changed notification on undo and redo, not only on Select Character. Closing the main frame afterwards brings up save prompts, so the test has to answer them.

There are two tests to write. A unit test on `FlashGesturesView` with a fake document builds five cells and selects one, then clears the path. It checks for zero cells, no player-control children, selection -1, an empty shown path, a click that asks for a template, and a rebuild when the path comes back. An app-level test opens a plain `.zuvo`, runs `SelectCharacter` with the sample template (seven cells), selects cell 1 and confirms the add entry is enabled. It then runs `EditUndo` and expects an empty bar, selection -1 and a disabled `FlashAddSelected`. After `EditRedo` it expects seven cells again with gesture 0 selected.